Every Indexable object costs more native memory and more allocations than it should. Creating one builds a record plus a separate attribute map and a separate engine list. Each stored bool or small int keeps its own reference. A nested Indexable attribute makes yet another record object. Filling a fresh object before it is indexed also pays for per-thread lock bookkeeping that only matters when engines are involved. Programs that create millions of objects feel this in both memory and speed. Construction and attribute assignment should become cheaper, and indexing, nesting and reentrancy must behave exactly as they do now.

Right now `indexable_new` converts the keyword values into a map, then allocates an `AttributeMap` and an `IndexMetaList` with `make_shared`, and wraps both in an `IndexableRecord`. That record carries the id plus a `true` flag saying it frees the id. A nested Indexable stored as an attribute goes through `record->share()`, which makes a second record aliasing the same two pointers with the flag set to `false`. That adds three or four heap blocks per object before any engine is involved, and an `IndexMetaVec` that is a `std::vector`, so registering even one engine allocates again. Values come from `PyValue::from_py`, so `True` or `3` each keep a reference box.

My plan is to move the engine list and the attribute map into the record itself. Then `index_metas` and `attribute_map` just point inside it, and an object costs one native allocation. Once the record is the only owner, the aliasing record from `share()` can go. `StoredIndexable::from_py_ref` can keep the nested object's own `shared_ptr`, and the destructor can free the id unconditionally. I could keep the separate blocks and only pool them, but that leaves the `share()` indirection and the `frees_id` flag in place. Folding everything into the record is simpler.

The engine list gets an in-place slot for one entry, because most objects belong to at most one engine. It only needs the subset of vector the engines use. `erase` only ever drops a tail, and `erase_if` compacts the kept entries first. On the value side, a new conversion for attributes stores bools and ints in the -5 to 256 range with no handle. The interpreter keeps those objects alive for its whole life, so rebuilding them from the number gives back the identical object. Both `indexable_setattro` and `indexable_new` switch to it.

In `store_attribute`, the `lock_for_assignment` helper always registers the engine-list mutex among the thread's object locks. When the list turns out to be empty once it is locked, no engine is updated and no Python code can run while it is held. So I can adopt it into a plain guard, lock the map and `exchange` the value straight away. The old value is handed back to the caller rather than destroyed under the locks. The emptiness check only happens after the GIL-releasing lock, so a concurrent registration cannot slip in. A thread that already holds object locks still goes through `add` and can still get ObjectLockedError. I'll inline the helper, since this is its only caller.

Other parts have to follow. `fill` takes the raw map pointer, and the record gets new constructors for a default record and for one built from a map and an id. Tests should check that bools and the edge ints -5 and 256 come back as the identical objects, and that 257 and -6 still round-trip correctly. Nested Indexable attributes must stay live views, and ids must be released exactly once. Objects filled before indexing must index correctly. The list has to grow past one engine and shrink back. A `__hash__` that assigns during indexing must still raise ObjectLockedError.